Binding several external references in one call checks each reference's names as if it were the only one being bound. Each reference's names are measured against the host's tables and dictionaries as they stand now. They are not measured against the names the references before it in the same call would add. A later reference can then be numbered past those earlier names into a name longer than the symbol limit. That failure shows up only after some references have already been bound. The check should cover all references together, so a bind that cannot succeed is refused before anything in the host changes.

Today `KeptFollower::namesFit(quiet)` builds a fresh set of taken names for each kept table by reading the host's records through `keptTableOf`. It does the same for each dictionary its kept records join, through `entryAt` and `entryNames`, and passes that set to `boundNamesFit`. The caller's own check of layers, linetypes and named blocks works the same way with `foldedNames(target)`. `boundNamesFit` takes `taken` by value. Within one reference the bound names accumulate, but the copy is discarded at return. When `acdbBindXrefs` loops over several block ids, every reference therefore starts from the untouched host. The comment there promises that a bind which cannot be made changes nothing. That promise holds per reference, not across the call.

The fix is a pool of name sets that lives for the whole call. It is keyed by a string naming each table or dictionary, and each set is seeded from the host's own names the first time it is looked at. `boundNamesFit` takes the set by reference, so the names each reference would give stay held for the references after it. I considered reseeding from the host and replaying earlier names. A lazily filled map is simpler, and it still reads the host only once per table. In `namesFit` the kept tables get a key of "table " plus the table name. Dictionaries get "dictionary" followed by their key path joined with backslashes. That way the same host dictionary reached from two references shares one set. The caller's native tables key by `table.kind`. I need to check that those keys cannot collide with the kept-table keys, since a collision would merge two unrelated sets. A missing dictionary still starts from an empty set, as it does now.

The pool is created once in `acdbBindXrefs` before the loop and passed to each reference's `namesFit`. Insert binds still return true immediately. Alongside this I am adding `keptImageFile` and `setKeptImageFile` to read and rewrite group 1 of kept image definitions, to serve the xref path rebasing done in the other file.

A test should bind two references in one call. The first reference is "P" with layers "0$N".."9$N" and a long N. The second is "P$0" with one layer N. Together the second must number to "P$0$10$N", one character past the limit, so the call returns eInvalidKey and the host holds none of the bound names.